On the forbidden-region chart, the "LOAD SIDE" label drawn beside the load-side point collides with the grid's numbers near the chart's left edge, so it is hard to read wherever the point falls. The point should be marked cleanly, and the explanation text on the solutions page should still tell the reader which mark on the chart is the load side.

Today draw_forbidden_chart marks the load-side point with a cross and a small circle, then calls LABEL_BESIDE with "LOAD SIDE". It picks the label's direction from whether px and py lie on either side of CHART_X0 and CHART_Y0. Among the grid's numbers at the chart's left, none of those placements is clear of everything, so the label is always struck by something. Trying a smarter placement is a losing game in that crowded area. I would rather drop the label from the chart altogether and leave a comment explaining why it is named in the panel instead. The cross, the circle and the LCBAR(7) call stay as they are.

Without the label, the reader needs another way to find the point. In SOLUTIONS_PAGE, the known-case sentence already names "the load side" and its g. I'll add "(blue)" there so the prose points at the mark by colour. That assumes the colour in effect when the cross is drawn is blue, which I still need to check in the surrounding drawing code. A check should confirm that the chart draws no "LOAD SIDE" text and that the panel sentence contains "the load side (blue) has g =".